On displays where the flip returns immediately instead of waiting for the vertical retrace, as with some drivers and under Wine, the frame loop spins. The picture then scrolls several times faster than intended. The frame cycle should hold each pass to one display refresh, using the usual Win32 timing calls: the performance counter and a high-resolution waitable timer. The Linux platform layer must offer those same calls so the one frame code builds and behaves the same on both. On the headless screen, frames should appear paced without costing real time, so tests stay fast.

The frame pass relies on the flip alone to pace the loop. When the flip does not wait, nothing else slows the pass. I am making the pass measure itself with QueryPerformanceCounter. If a pass finished short of a refresh, it waits for the next vertical blank. If that does not wait either, it sleeps on a waitable timer. This Win32 shim header has none of the calls involved. So it needs LONGLONG, WCHAR and LPCWSTR, the LARGE_INTEGER union, the wait and timer constants, and declarations for QueryPerformanceCounter, QueryPerformanceFrequency, CreateWaitableTimerExW, SetWaitableTimer, WaitForSingleObject and CloseHandle. LONGLONG is int64_t, so I should check that <cstdint> is already reachable here.

I keep the frame code on Win32 calls rather than std::chrono and a plain sleep, so that one path serves Windows and Linux. A millisecond Sleep is also too coarse against a refresh of about 16 ms; a high-resolution timer is the better fit. The frame code still guards CREATE_WAITABLE_TIMER_HIGH_RESOLUTION with an ifndef, probably for Windows SDKs that lack it. I define it here plainly.

The shim covers only what the frame code uses, and it says so in the comments. Attributes, name, completion routine and argument must be null. Flags other than 0 or the high-resolution flag give a null handle. A positive (absolute) due time or a period is refused. WaitForSingleObject returns WAIT_OBJECT_0 when the timer is due, WAIT_TIMEOUT at its limit, and WAIT_FAILED for anything but an armed timer. INFINITE means no limit. The counter runs in nanoseconds on the screen's clock, BackendNowNs. On the headless screen that clock moves on by at least one refresh per presented frame, so the pacing sees a full refresh without real time passing. The implementations belong in the platform source, built on BackendNowNs and BackendSleepUntilNs, and never busy-wait.

Tests should pin down several things:
- The frequency is 1e9.
- The counter is monotonic and advances at least one refresh across a headless present.
- A relative timer wakes WaitForSingleObject with WAIT_OBJECT_0, and a short limit yields WAIT_TIMEOUT.
- An unarmed timer gives WAIT_FAILED.
- Positive due times and nonzero periods are refused.
- Unknown creation flags return null.